A program that starts its main frame maximised (ShowWindow with SW_SHOWMAXIMIZED) gets an ordinary, unmaximised window under the SDL backend on an X desktop. The desktop is never told that the window should be maximised, so it opens at the frame's created size and the user has to maximise it by hand. A frame shown maximised should ask the window manager to maximise it, so that it fills the screen the way it would on Windows. A frame shown as it is should stay as it is. An SDL smoke test against a real X server should hold both cases.

The SDL layer makes a desktop window for each decorated top-level window. It copies the rectangle, the title, and flags such as resizable and always-on-top. It ignores WS_MAXIMIZE. On the X side nothing tells the window manager to maximise, so a maximised start comes up restored at its created size. I'm settling the layer changes elsewhere: SDL_WINDOW_MAXIMIZED at creation, SDL_MaximizeWindow when the program maximises later, and the layer following the desktop's geometry while SDL reports the window maximised. This file, the SDL smoke tests, needs a test that proves the request really reaches the X server.

The observable I want is the one a window manager reads, _NET_WM_STATE on the top-level window. It should list both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. I considered checking the window's final geometry against the screen size instead. That depends on whatever the test desktop's window manager actually does with the request, and it would be flaky. The property is the request itself, and that is what this change is about. Reading it means more Xlib entry points in XCalls, all resolved through dlsym like the others: XQueryTree, XFetchName, XInternAtom, XGetWindowProperty and XFree. Complete() must demand them all, so a partial library load skips the test instead of crashing. XA_ATOM needs X11/Xatom.h, and it goes in after Xlib.h because of the macro-ordering note.

The helper AskedMaximised walks the root's children and finds the one whose WM_NAME equals the frame's title. It returns nullopt until that window exists, so PumpUntil can wait for it. Once found, it reads up to 64 longs of _NET_WM_STATE and counts matches against the two atoms. Two matches means maximised. A window with no property at all counts as "not maximised", not as "missing". That's why I separate "no window yet" from "window with no state", and std::optional<bool> carries exactly that. I stop the loop at the first match. Every string and array X hands back is freed through the dlsym'd XFree, and that includes the children list.

One edge: the title lookup relies on SDL setting the title before or soon after mapping, because the frame's title is set at creation and mirrored in Place. Pumping until the name appears covers the ordering. The window manager may reparent or wrap windows, but only a reparenting window manager does. The smoke desktop's manager may reparent, and a reparented client stops being a direct child of the root. Probably the smoke desktop keeps the client at top level, or at least keeps the name there. I'll confirm that when the test runs, because if the client moves under a frame the helper would never find it.

The test builds two cases from one table. "Maximised" uses SW_SHOWMAXIMIZED and expects true; "Restored" uses SW_SHOW and expects false. The control matters: without it, a helper that always answered true would pass. Both are WS_OVERLAPPEDWINDOW, which makes them decorated and sizable, the condition the layer uses for Maximized. I use value_or(!f.maximised) so a window that never appears fails the equality as well as the PumpUntil expectation, instead of passing by default. Each frame is destroyed and pumped before the next, so the second title search never sees the first window.

The test skips when there is no Xvfb or the libraries don't resolve, the same as the neighbouring tests. It opens its own display connection and closes it at the end.